The session form doesn't remember what the user typed into its fields between uses, so they re-enter the same values every time. Each session form should carry its own field history, available from the form itself, so recently used entries can be offered again.

Today CSessionForm owns its RX list, its CSessionSender and an optional SendHistoryHook that a caller can install. It keeps no record of the values entered into its own controls. I want a per-form history object, CFormHistory, that the form owns through a unique_ptr and hands out by reference through History(), the same way Sender() and RxList() work. A forward declaration in the header is enough, and the full include goes in the implementation file. I'm not reusing the send-history hook because that hook is external and optional, while this history belongs to the form.

Construction order matters. CFormHistory takes the form by reference, so I create it at the very end of the constructor, after CreateParts, Initialize and Connect. By then the controls it probably watches already exist and are wired. Because m_history is declared last, it is destroyed first, before the controls it refers to. A test should check that History() is valid right after construction and that the form can be destroyed without problems.